The active-cut accessors read the one global unit model, gModel, directly. So the curve, limit-line and parameter-table code cannot be pointed at any other model, such as a second unit or a test fixture. Callers should be able to say which model they mean, and behaviour should stay the same otherwise.

Today ActiveCutIndex loads gModel.ActiveCut. It falls back to cut 0 when the value is negative or not below kCutCount. ActiveCutRecord uses that index into gModel.cutParameters, and ActiveCutMirror loads gModel.activeCutParameters. Because all three reach for the global, every caller is tied to it. That includes ReadLimits and DrawScales on the drawing side. Those callers are already moving to take a UnitModel or a narrower piece such as LiveCurve or AlarmState. These helpers are the base they stand on, so they need the same treatment.

I pass a const UnitModel& and keep the bounds fallback unchanged. ActiveCutRecord hands the same model to ActiveCutIndex so that one call cannot mix two models. A default argument of gModel would let old call sites compile quietly, which defeats the point. Instead every caller, and the header declarations, have to be updated; a grep for the old zero-argument calls should find them. A test should build two models with different ActiveCut values and parameters. It should check that each accessor returns that model's record, and that out-of-range cuts, negative or at kCutCount, still give index 0.